The classic Windows theme colours are defined twice. The console backend keeps a private copy, and the control code keeps another used as its fallback palette. The two can drift apart. I want one shared definition in the platform layer that both the console and the controls use.

Today the console GUI has its own ClassicColor in an anonymous namespace. The control header declares a separate ClassicColor, and the control source defines it with the same five mappings: clBtnFace 240,240,240, clBtnHighlight white, clActiveCaption 0,84,227, and black for clBlack and clWindowText. TControlColor::ToRGB falls back to it when it has no palette. The two tables match now, but nothing keeps them matched. A change to a theme colour would make the console and an unpaletted control disagree.

I'll declare ClassicColor next to TSystemColor in the platform header, define it in the platform source, and delete both copies. The fallback belongs to the platform, not to the controls, so this is the right home. Making the console depend on the control module would invert the layering. The SetPalette comment then points at platform::ClassicColor. I still need to check the console's call sites, which probably resolve through the platform namespace, and look for other users of the old control-level name. A test should pin each enum value's RGB, and check that ToRGB with no palette returns those values.